Today a thread can only name itself; there is no way to give a name to some other thread of the same process when all we know is its kernel thread id (as from gettid). We want that. It should apply the same 15-byte limit without splitting a UTF-8 character. It should also report failure when that thread is gone or the name cannot be written, so callers can tell it did not take effect.

Right now set_current_thread_name cuts the name to kMaxThreadNameLength, stepping back over UTF-8 continuation bytes, and passes it to pthread_setname_np on pthread_self. That only works for the calling thread. pthread_setname_np needs a pthread_t, and a kernel id from gettid does not give us one. What does work from a kernel id is writing to /proc/self/task/<tid>/comm. I'll pull the cutting logic out into a helper in an anonymous namespace so both paths truncate the same way. The new function opens comm with O_WRONLY|O_CLOEXEC, writes the cut name and closes the file. It returns false if the open fails, which is the case when no such thread exists, or if the write is short.

The header needs sys/types.h for pid_t, and the comment there should say the name is cut as above. A test should start a thread that publishes its gettid and then waits. We name that thread with a string whose 15th byte falls inside a two-byte character. Then pthread_getname_np on its handle must read back only the 14 ASCII bytes. After joining the thread, the same call must return false.